WriteAviFrame still pulls a QImage reference out of the bitmap that it never uses. The file includes <QImage> only for that. This leaves a needless Qt dependency and probably an unused-variable warning. The frame-writing path should read pixel data only through the common bitmap-pixel helper.

Today WriteAviFrame binds `const QImage& image = bitmap.Image()`. Nothing after that uses `image`, because the real work goes through `common::PixelsOfBitmap(bitmap)`. That call yields width, height, stride and pixels, and those are handed to `palette.MapFrame`. The dead binding is the only thing in this file that needs `<QImage>`. So the include and the local variable both go, and the file drops its direct Qt coupling. I keep the pixel access behind the common abstraction rather than reaching into Qt here.

Behaviour does not change. `bitmap.Image()` is a const accessor that returns a reference, and dropping the call should have no side effects, though that is worth confirming. I still need to check whether anything else in this file relies on `<QImage>` arriving through that include, such as a type used by RenderPicture or PrintPicture. If so, it should get it from its own header. The existing AVI frame tests should keep passing. Beyond that, a build showing no unused-variable warning is the main thing to confirm.